Today there is no way to drag results out of the search window: a selected file, or several of them, cannot be dropped onto a file manager, an editor or a mail client. Users want to drag rows out and have the other application receive copies of those files.

Right now ResultsModel is a plain table model. It provides data and headers only, so its items are not drag-enabled and it offers no MIME payload for a drag. In the header I declare the usual QAbstractTableModel drag overrides. flags adds ItemIsDragEnabled for valid indexes only. mimeTypes returns text/uri-list. mimeData builds that list from the rows' paths, and supportedDragActions returns CopyAction alone, since moving or deleting found files through a drag would be surprising. For the URI encoding I reuse ClipboardPayload::uriList, the same builder the clipboard actions use, rather than writing a second encoder.

The view passes one index per cell. I gather the rows into a set so that each appears once, in ascending order, and I skip invalid rows and rows past rows_. An empty pick returns nullptr. On the table side I turn on dragging in DragOnly mode with a default action of copy. While I'm in there I make selectedRowIndexes linear. A test should check a multi-column, multi-row drag: each row yields exactly one URI, in row order.